The screenshot program and the tests still use the old class names and flat include paths: CTavrinDlg, CUartParamDlg, KVSerial.h, and "serial/" and "support/" at the top level. The project is being reorganised into driver, dtu-sim, tests and ui trees, and the classes now have descriptive names. The port-page screenshot tool has to build against that layout, with no change to what it captures, so that scripts/screenshots.sh keeps producing the same pictures.

The screenshot program now includes headers by short paths such as "app/TavrinDlg.h", "serial/KVSerial.h" and "support/Pty.h". It builds the main window as a CTavrinDlg and takes its settings page as a CUartParamDlg. The sibling tests are moving to fully qualified paths under driver/serial, dtu-sim/sim, tests/support and ui/app. They are also moving to the new names MainWindow and SerialSettingsPage, and BufferedPort.h in place of KVSerial.h. This file has to follow, or it won't compile once the old headers are gone. The include paths probably rely on the build adding the repository root to the include path, and that still needs a look in the build file for this target. I'm keeping the includes sorted by path, the same order the other files use.

Behaviour should not change. The window is still built from the same port-list lambda and the same sys and dev roots. Action "action1004" still opens the page, and uartPage() is still the accessor, now returning SerialSettingsPage*. The shot names stay as they are, and so does the rest of the flow with ptys, ser2net and the listener. I'm renaming in place, not adding typedef aliases for the old names, since the other files drop those names outright. There is no dedicated test. The check is that the program builds and that the screenshots script still writes "settings-adapters" and the later shots to OUTPUT_DIR.